The preset list does not match the drop-down that shows it. Listing presets sorts names by raw bytes, so "Zeta" comes before "alpha" and accented names land apart from their letters. The drop-down sorts case-folded. The listing also shows the temporary files that saving writes. A save that was interrupted leaves its temporary file in the preset folder for good. The listing should follow the drop-down's order and hide the tool's temporary files. A save should clear away files left by saves that have ended, but never touch one that a running save may still be writing.

Today `listing()` keeps plain files, skips folders and symlinks to folders, and sorts by byte value. That gives ".hidden", "Alpha", "beta", "zeta". The sorted drop-down folds case, so the two orders disagree, and the index a picker gets from one can point at the wrong preset in the other. I want the listing to use the drop-down's own rule: compare case-folded, then break ties by code point. That rule has to fold non-ASCII letters too. "école" then sorts before "Été" because 'c' comes before 't' once "É" folds to "é". For ties, "Beta" comes before "beta" because 'B' is the lower code point. ".hidden" stays first and still counts as a preset.

Saving writes a temporary file and then renames it into place. The temporary name carries the process id and a counter, in the form `.preset-<pid>-<n>.tmp`. If the process dies mid-save, that file stays behind and shows up as a preset. I'll leave every `.preset-…tmp` name out of the listing. The test pins this for the pid-and-counter files and also for ".preset-notes.tmp". Cleanup needs more care. At the next save I only delete names that parse as pid and counter where that pid is no longer running. Checking liveness probably means a `kill(pid, 0)`-style probe, and I still need to look at what the platform layer offers. A file carrying our own pid must survive, because another save in this process may be writing it. A name that does not parse, such as ".preset-notes.tmp", is left alone rather than guessed at.

The tests should cover three things. First, the full sort order, with mixed case, exact case twins and accented names. Second, that temporary names are hidden even when their pid looks live. Third, that after a save the stale file with an impossible pid (99999999) is gone, while the file carrying our own pid and the unparsable one both remain and the listing shows only "hall".